The nearest distance at which a search reads a station's field is hard-coded as 1 km in several separate places: the range and separation span starts, and the distance at which a further interferer's field is read. The documented promises about knots and falling fields do not say where they begin to hold. This value should be defined once, and those promises should state that they hold only from that distance on.

Today the value 1 appears as its own constant in several places. There is a kSpanStartKm in an anonymous namespace, another kSpanStartKm in range_texts, and kClosestKm, which reads an interferer's field at 1 km when a point is closer than that. Nothing ties these together. The comments on StationField::KnotsKm and FallsWithDistance, and on FieldStrengthProfile::KnotsKm, promise monotonic stretches and no rise over all distances. A P.1546-6 field is only said to start at that nearest distance, so those promises should be limited to the distances a search actually reads.

I will put an inline constexpr kNearestSearchedKm in StationField.h next to the class it describes. Each of the three constants will be defined from it. I am not deleting them, because the local names read well where they are used. The range_texts header needs an include of StationField.h for this. I will also limit the three comments to "from kNearestSearchedKm on". The value stays 1 km, so behaviour should not change. A test should pin that the span starts and kClosestKm all equal kNearestSearchedKm. It should also check that the knot bracketing holds from 1 km up to the span end.